The screenshot tool walks the application's windows and dialogs and saves an image of each one. The new gesture window is not in that walk, so the documentation has no picture of it. Please capture it mid-drag, with the crosshair over the pad and Shift held, while it is set up against the project's snapshots. A picture of a static pad shows little of what the window does. The capture should leave the main window as it found it, so that the screenshots taken after it are not affected.

The screenshot program already captures tool windows through camera.OpenToolWindow, followed by camera.Save. The MIDI scope and the script editor work this way. The gesture window now exists and is registered alongside the other tools, but nothing here opens it. I'll add a SaveGestureWindow helper in the same style and call it from main, just before the script editor capture. It also needs the tools/GestureWindow.h include. While adding that include I'll move SendMidiWindow.h so the tools headers sit in alphabetical order.

A window opened at rest shows only an empty pad. To make the picture useful I'll drive a real drag. I set g_gestureSnapshots to {0, 1, 1, 0} before opening so the corner lists point at the project's snapshots. Then I send a left-button press on the pad at about three fifths of its width and a third of its height. Next comes a move 30 by 25 pixels further with ShiftModifier, and I save while the button is still down. The mouse events go through QApplication::sendEvent with synthetic QMouseEvents, the same way the new GUI test drives the window. The buttons argument is LeftButton except on the release, which sends NoButton. Sending events directly, rather than posting them or using a cursor library, keeps the capture deterministic and independent of the desktop.

Afterwards I release the button, so the window does not stay in a drag state, and issue kCmdGestureWindow again. That probably toggles the window closed, but I still need to check the command handler to confirm it closes rather than just refocuses. If the cast to GestureWindow fails I return early and skip the capture rather than crash. A check for this is to look at the saved image and confirm the crosshair and the Shift-drag styling appear, and that the screenshots after it are unchanged.